When two boards on different ports report the same identity text, the service currently gives both the same id. One board then cannot be addressed through the API. Each board should get a distinct id, so that both can be reached and controlled separately.

Today, a board with no configured name and no expected key gets an id from IdFromText of its identity key when BoardOwner::Adopt runs. Nothing compares that id with the ids of other boards. Two identical boards therefore collide, and requests for that id probably reach only one of them. Checking for collisions needs a view across all boards, and only BoardRegistry has that. So I will give each BoardOwner a callback, built by the registry, that claims an id. The callback takes the wanted id, a fallback made from the key plus the port name, and the asking owner. It checks the other owners' current ids under the registry mutex, records the result, and returns it.

In Start I seed the map with every board's initial Id() before any owner thread runs, so configured names are counted from the beginning. The callback is not called while the owner's own mutex is held, which keeps lock ordering simple. Re-adopting the same board should keep its id, so the asking owner's own entry is excluded from the check. Named or keyed boards skip the claim. A test should start two identical boards on COM3 and COM4, check that their ids differ, and check that a relay write to each id reaches the right board.